Moving between windows is done through a grab-bag of flow helpers, one per window, with run-state flags carrying context. Going back to the main window from the exit prompt should go through one common way of opening windows, so the forms stop depending on that grab-bag.

Right now frmExit includes access/Flow.h and access/frmStart.h. Cancel and an unanswered close by the frame both call flow::showMain() to go back to the work. Other forms and the test kits are moving to ui::navigator(), which opens a window by name, for example ui::Window::frmMain. So frmExit should do the same. Its two return paths will call ui::navigator().open(ui::Window::frmMain). The closeEvent guard stays as it is: the answered flag and ui::programHasEnded() together keep the main window from opening twice, or opening after the program has ended.

The includes change with it. Flow.h and frmStart.h go, and ui/Navigator.h comes in. access/Pictures.h is added, probably because frmStart.h used to supply it by accident. I still need to check that nothing else in frmExit relies on frmStart. A test should check two things: Cancel leaves frmMain visible, and closing the prompt by its frame while the program is still running does too.